Scanning folders for plugins is slow on large trees because every directory entry gets a separate file-status query to learn whether it is a folder. This happens even when the directory listing already reports the entry's type, and even for bundle-named entries that are skipped anyway. The scan should avoid these redundant queries while finding exactly the same plugins as today.

Today `FolderListings::list` builds each `Entry` with the folder flag set to -1, meaning unknown. When `discover_matching_plugin_paths_inner` later calls `listings.is_folder(entry)`, that probably triggers a stat for every entry that did not match already. `readdir` already gives `d_type`, so I can fill the flag from it. `DT_DIR` means folder. Any other concrete type means not a folder. `DT_LNK` and `DT_UNKNOWN` stay at -1. A symlink may point to a directory, and some file systems report no type, so those two still need the lazy query. I keep that lazy path rather than stat-ing eagerly, so only the ambiguous cases pay.

Separately, the bundle-suffix check only runs after `is_folder` succeeds. In both branches the outcome for a bundle is to skip it. So I move `has_bundle_suffix` ahead of the folder test, and bundle names never need a status query. Entries that already matched are still pushed to `found` before either check, as now.

A test should pin down that symlinked directories are still descended into. It should also check that bundle-named folders are skipped, and that the set of discovered paths stays the same.